The panel-art code keeps several private copies of the same material recipes. Each source file has its own chrome, with slightly different values, and the "paint" setup is written out field by field in one place and as a small helper in another. The object-plus-shadow compositing and the rounded bezel bead profile are also duplicated. As a result, the chrome on bezels, screws, toggles and lamps does not match, and every tweak has to be repeated in several files. I want one shared definition of each finish, shadow and bead shape, so all the parts render consistently and can be tuned in one place.

This file has an anonymous namespace holding `chrome()` and `withShadow`. `chrome()` sets albedo 0.86/0.87/0.90, mirror 0.85, specular 0.6 and shininess 80. `withShadow` layers a soft offset shadow, then a tight contact shadow with blur 0.8 at half strength offset by one pixel, then the object. Elsewhere, the woodCheek, hammerPlate, roundBezel lens and aluminiumPlate samplers each assign albedo, ambient, diffuse, specular and shininess by hand. The toggle/lamp file has its own `chromeMaterial()` with brighter values, and the knob file has a `paint()` helper and its own cast-plus-contact shadow code. Two chromes that differ a little is the visible symptom. The cause is that no shared finish exists.

I'm putting a paint constructor and a chrome constructor next to `Material` and `shade`, plus `withShadow` and a bead height helper. The paint constructor takes colour, specular and shininess. Ambient and diffuse default to the knob file's 0.32 and 0.8, so the knob calls stay short. In this file every paint-like surface passes its own ambient and diffuse explicitly: 0.45/0.75 for wood, 0.55/0.6 for the hammer plate, 0.5/0.5 for the lens, and 0.5/0.6 for aluminium. Those match what the samplers set now, so these surfaces should render unchanged. One thing to check is that assigning a whole `Material` rather than individual fields doesn't reset something the samplers relied on. Mirror is the obvious one. None of these four set it, so the default is what they already got. I'm not using a per-file wrapper or keeping the local helpers as aliases. That would keep the same duplication under a different name.

The chrome is the deliberate visual change. I'm settling on one set of values between the old ones: albedo 0.87/0.88/0.91, mirror 0.85, specular 0.65, shininess 85. Bezels and screws here get a touch brighter and tighter, and the toggle and lamp chrome gets slightly softer. The screw still overrides albedo and mirror after taking the chrome, so only its specular and shininess move. The shared `withShadow` also gets a slightly stronger contact shadow, with blur 1.0 at 0.7 strength. That is meant to bring it close to what the knob's hand-rolled version did, so the knob can use the shared one. Callers in this file keep the same name and arguments, but their contact shadow darkens a bit.

For the bead profile, roundBezel and the pilot lamp rim both normalise the radius across the ring and raise base + amplitude × sin(πt)^0.6. A helper taking r, inner and outer radius, base and amplitude covers both. In roundBezel that is 1.4 and 1.6 between r0 and r1. The only branch that calls it requires r > r0, so the inner edge is handled as before. If r1 ever equalled r0 the division would blow up, but that was already true.

Beyond this file, the toggle/lamp file has to drop `chromeMaterial()` and use the shared chrome. Its lit and unlit lens becomes two paint finishes with the same values as now. The knob file drops `paint()`, rewrites `spunAluminium` on top of the paint finish while keeping its mirror 0.25, and replaces its frame code with `withShadow`. That call needs an offset and blur chosen so the knob shadow stays roughly where it was.

For tests, I'd pin down two things. The paint constructor should round-trip every field, including the defaults. The bead helper should return base at both ends of the ring and base + amplitude at the middle. A rendered comparison of woodCheek, hammerPlate and aluminiumPlate before and after should match exactly. The chrome parts and anything drawn through `withShadow` are expected to differ slightly and only need a visual check.